Ravo.ini settings can only be loaded by giving a file path, which the class then reads from disk. We want to build the same settings object from bytes already in memory, such as an embedded default or test data. It should parse exactly as a file would, and still know a file name so it can be saved later.

Right now the only constructor takes a file name. It stores the name in d->fileName, opens the file with QFile and returns early if that fails, so a missing file reads as empty. Otherwise it reads all the bytes, strips a leading UTF-8 BOM, and passes the rest to CSimpleIniA::LoadData. The parsing is tied to the disk read, so anything that already holds the bytes has to write them to a file first.

I will move the BOM stripping and LoadData into a private load() helper, and add a private default constructor that only allocates Data. The path constructor then delegates to it and calls load() only when the open succeeds. A static fromBytes() creates an empty object, sets the optional fileName, and loads the given bytes. To return by value it needs a move constructor. Because Data is incomplete in the header, the move constructor is defaulted in the source file, next to the destructor. A test should check that bytes with and without a BOM give the same values as the file path does, that empty bytes give defaults, and that the file name passed in is the one used when saving.